In the contract progress window, the buttons to add a contract (增加&1) and edit the chosen contract (修改&2) are always disabled, whatever the user's rights. Clerks cannot create or correct contract headers and lines from here. The add button should follow the add right, and the edit button should follow any right for module M05/H06. After saving in either form, the list should show the saved contract with its lines. Deleting a header stays disabled.

At the moment open() computes the user's rights (granted) and enables the progress buttons and flags from them. It never touches cb_sconh_add or cb_sconh_edit, so those buttons stay disabled, and the test asserts that they do. I'll set cb_sconh_add from granted & Right::ContractAdd and cb_sconh_edit from granted being non-empty. cb_sconh_del stays disabled, because removing a header would orphan its lines and progress. The test then compares add against the add flag and edit against flags not being "000", and still checks that del is off.

The forms need to return the user to the contract they saved. So the window gets contractSaved(scno). It re-retrieves dw_sconh, looks for the row whose scno matches, falls back to row 1, and returns early if the list is empty. Scrolling to a different row fires the row-focus handler that loads the lines. If the row is already current, scrolling does nothing, so I call dw_sconh_rowfocuschanging directly to refresh the lines. The form tests need rights set up, X08B for user U1, so the forms can open.